Saving the word list refuses to overwrite a list that another copy replaced after this copy read it. It must also refuse when there was no list at all when this copy read it, and another copy has since created one. Otherwise that copy's words are silently lost.

The test AListReplacedSinceItWasReadIsNotSavedOver covers a list that changed on disk between LoadWordList and SaveWordListAndSettings. It does not cover a base that was remembered as missing. In that case an existing file at save time has to count as a change made by someone else, the same as different bytes do. The save should throw EInOutError and leave the other copy's file untouched. I'll pin this in the same test, so the "nothing there when read" base gets the same guarantee as a replaced one. Whether the save check already treats "missing then present" as a clash still needs a look. If it doesn't, that is where the fix goes.

The new case removes lumword.lst, then calls ClearWordLists and LoadWordList so the base is recorded as missing. It then writes another copy's content into the file, sets NewWords to {{"bee", 0}} so there is something to save, and expects EInOutError with the file unchanged. It runs before the test's later ClearWordLists/LoadWordList reload, so the following checks still start from a fresh read. A related point: the config dialog's TakeInOtherCopysWords, on finding the list gone, should just remember it as missing and go on. Saving over an absent list undoes nothing.